The program refers to its user-facing message strings in two inconsistent ways. The CLI session code uses named kCli… constants from a CLI-specific texts header. The same code, and the GUI window code, also pass bare numeric string IDs such as 10042, 10010, 10038, 10043 and 10058 straight to ShowMessage and ShowMessagePath. Some GUI files keep their own private constexpr aliases for those same numbers.

The same message therefore goes by different names, or by no name, depending on the file. This makes it easy to pick the wrong ID or let the copies drift apart. Every message reference should use one shared, consistently named set of identifiers.

Today CCliSession reports errors through Error() with constants such as kCliOutOfRange, kCliNoSuchCard, kCliAccessDenied, kCliNotCardReader, kCliCannotOpenCard, kCliNotFormatted, kCliSlotEmpty and kCliNotVideo, all pulled in from CliTexts.h. ReportConversion mixes these with literal numbers. It uses 10042 for the missing decoder warning, 10010 when the output file cannot be created, 10038 for an aborted operation, 10058 for a write failure and 10043 as the fallback conversion failure. Nothing at the call site says what those numbers mean. A reader has to look them up, and a wrong digit would compile quietly.

The GUI side shows the deeper problem. The file-handling window code defines its own anonymous-namespace constants, for example kCannotOpen = 10010, kConversionFailed = 10043 and kOperationAborted = 10038. The drop-handling code defines kOperationAborted = 10038 again, along with others. So one resource ID has several local spellings in some places and none in others. The frame command also computes an ID by arithmetic, 10009 + result, to pick a clip-open message. That ties the code to the numeric layout of the string table.

I could add more local aliases in each file, as the GUI code does. That just repeats the duplication. Instead I want every string ID to have a single kIds… name, declared once in a header the whole program shares. CLI-only strings follow the same scheme with a kIdsCli prefix. So kCliOutOfRange becomes kIdsCliOutOfRange, and likewise for the others. The numeric literals in ReportConversion become kIdsNoDecoder, kIdsCannotOpenFile, kIdsOperationAborted, kIdsCannotWriteFile and kIdsConversionFailed. For the 10009 + result case I'd rather have a small helper, ClipOpenMessage(result), than keep the offset arithmetic at the call site.

The CLI texts header goes away as an include here. This file still returns kExitFailed and kExitDone, so I include CliExitStatus.h, where the exit codes are expected to live. The string-ID names probably come through Texts.h, which this file already includes. I still need to check that, and that the kIdsCli names land somewhere every CLI source can see.

The call sites that use the same file also change: the CLI command sources, the main-window clip-loading code and the drop-handling code. Their private constexpr blocks disappear in favour of the shared names. Each replacement has to map to exactly the number it replaces. kIdsNoDecoder must stay 10042, kIdsCannotOpenFile 10010, kIdsOperationAborted 10038, kIdsConversionFailed 10043, kIdsCannotWriteFile 10058 and kIdsConversionComplete 10053, or users see different text. The renamed CLI constants must keep their old values and format arguments. Error(kIdsCliOutOfRange, what, 1, max) still expects a string and two integers. ClipOpenMessage must give 10009 + result for every result the open can return.

This is meant to be a pure renaming, so no behaviour should change. A test should pin the numeric value of each new identifier to the value it replaces, at least for the ones that were literals before. It should also check that ClipOpenMessage matches the old offset for each open result. Running the CLI paths should still print the same texts: an out-of-range card index, a CARD number outside 1 to 15, a denied open, an unformatted card, an empty slot, and each ReportConversion outcome.